The "add 0.1, truncate" rule for turning a script value into a count, slot or index is written out again in several files, and so are the round-half and signed variants. Each copy has its own name and can drift from the others. These conversions should share one definition so every command turns numbers into integers the same way.

In this file, `leadinginteger` adds 0.1 in double precision and passes the result to `floattoint`. `scrreadnumcolor` uses it in two places to get the leading integer of a fill colour: once before reading a hex colour, and once on `v[0]` when four values are given and the colour is not first. The command support file has the same body under the name `cmdint`. Elsewhere, `roundcount` and two `roundhalf` helpers each add 0.5, and `cmdri` writes out the signed ±0.1 form inline. That makes six copies of three rules. I'll put one named helper for each rule beside `floattoint` in the float-convert header, next to the saturation they depend on. Then I'll delete the local copies and `cmdint`, and point every caller at the shared helpers.

Behaviour should not change at all. The new count helper has exactly the body of `leadinginteger`. The open question is that each call site must get the matching rule. The colour integer takes the 0.1 count rule, not round-half. Anywhere that rounded by 0.5 has to stay on 0.5. Tests should check a value slightly below a whole number (2.95 gives 3), a NaN input, and saturation at large values. For the signed form they should check that -1 stays -1.